The demo scenarios for the update prompt and for the ready screen with an update offer (update_ask, play_upd, play_lang) do not actually put an update offer in place. Screenshots and demos of those screens therefore come up without the offered version or release page. These scenarios should show a real offer, and the test should check that they do.

Right now the "update_ask" scenario only fills in port_version as "0.2.0" when it is empty and then switches to screen 4. The two ready-screen scenarios go to screen 3 and touch nothing related to updates. Nothing sets cached_update or update_available, so the screen has no version to name. demo_releases_page also returns a fixed example address, not the page the launcher really uses. In the demo file I plan to set version "0.3.0", point the page at update_releases_page(), and turn on update_available. update_ask will additionally reset update_state. That way the demo uses the same globals the live check fills in. I don't want a separate demo-only path for the screens.

In the demo-scenario test, a single loop runs over the three names. Every pass starts from fresh_state with cached_update, update_available and port_version all cleared, because fresh_state probably doesn't clear them. The test should pin the version to "0.3.0" and the page to update_releases_page(), and check that update_available is true. port_version must be "0.2.0" only for update_ask, and it stays empty for the play_ scenarios. The test also needs update_check.h included.